The "L" load command is still treated as an unknown command, so nothing can be loaded. A program named on the start-up line also stays unloaded. The command should load a program with its symbols and report real load failures. The window side's load request should run that same command.

Today the core-request test for "L prog.s" expects a failure return of 1 with pending error 35. The comment there says this is because no loader exists yet and "L" is an unknown command. Once loading is wired in, the same request still fails, but for a real reason: the extension ".s" names no program file. The error left for the window side becomes 2, which it shows as message 1. The test still has to confirm that the 1000-character Cmd.CommandLine is left untouched, since the request must not overwrite the line of the command in progress.

For the window side, I want a program named on the start-up line to load once the engine is up, the way the frame does. It should build "L name" truncated to the command-line size. Errors with the high bit set, or error 0, show nothing. Other errors appear in a box with the leading newline and spaces trimmed. A new test file against the simulated target should check symbols, extension choice, and loader failures that keep the program bytes.